The grammar checker says nothing when two articles stand side by side, as in "I ate a an apple." or "He read the a book.", even though that is a common typing slip. It should flag the pair and offer the article that fits. That is "an" before a vowel sound and "a" before a consonant sound, with a capital kept at the start of a sentence. For "the a"/"the an", both articles should be offered, in the sentence's order.

A second problem: when two findings cover the same stretch, such as "teh" being both misspelled and uncapitalised, the check dialog shows them as unrelated errors. It should present them together as one group of two alternatives, each with its own choices.

Today the library's Gcs loop turns each pending finding into an ErrorRecord on its own. Each finding carries a single candidate string. A spelling finding gets no candidate there. A deletable finding, the repeated word, gets an alternative span instead of a candidate. Nothing checks whether two findings overlap, so "teh cat sat." yields a spelling error and a sentence-capital error over the same three letters with no link between them. The dialog has no way to show them as rival fixes. There is also no rule for a doubled article, so "a an apple" passes silently.

I'll add a word-use rule for the doubled article. Its span runs from the first article through the second, spacing included, so "a  the" is one span and the double space is reported separately. If the pair is "a"/"an" in either order, the candidate is the form that fits the following word's sound. That is the same decision the existing a/an rule makes, so I'll factor out a helper that picks "a" or "an" and keeps a leading capital, which gives "A an apple" → "An". When "the" is involved, the fitting indefinite article and "the" are both valid, so the finding needs more than one candidate. That pushes the finding's single candidate field into a list, and the repeated-word and article rules have to switch over to it. For the test table, which compares one candidate, the first entry is what counts: "the" for "the a", and "a" for "a  the". I also need the rule text entry so the explanation dialog has something to show.

For grouping, I'll pair each finding with the first later finding whose start falls before its end, skipping zero-length ones. A group holds exactly two, because the dialog shows two alternatives side by side; a third overlapping finding stays alone. In a group, each record is a one-member ring (member_link is its own index), and the first record's alternative_link points to the second. The group has to carry its own choices. A spelling member gets the dictionary's ordered suggestions, capped at a small number. A repeated word gets the word once rather than a deletion span, because deleting the span would remove both words. I considered letting the dialog ask the speller itself, but the library already has the speller and the record is the interface.

Edge cases: "Teh teh cat sat." has three findings, two misspellings and the repeat. The first misspelling pairs with the repeated-word finding, and the second misspelling is left alone even though it overlaps the repeat. Findings that don't overlap, like "I recieved teh letter.", must stay ungrouped with both links at -1. Capitalised articles count only at the sentence start; a mid-sentence "A" should not be treated as an article. The articles are probably indexed by word, so the finding's word index should point at the first article.

The dialog code needs a look so that it reads alternative links and shows radio choices, and the app-level test can then drive a real group end to end.

Tests should pin down: each double-article sentence with its span and first candidate; the exact candidate order for "the a" and "the an"; the link values and candidates for the "teh" group, including "Teh" for the capital member; the repeated word offering "Teh" with no alternative span; the stand-alone third finding; and that no links are set when findings don't overlap.